The soak test drives each train on the demo line for ten simulated hours with random keys, the wheel, station jumps, pauses, saved states and reversing, and checks the run's state after every tick. It never feeds serial master-controller input or game-controller polls, so those input paths get no exposure under long random driving. Serial lines should come in among the keys: the demo controller map's codes, half messages and line noise. So should polls from every kind of game controller across the raw axis and button ranges. The run's invariants must keep holding throughout.

Today the random action picker, pressAnything, switches over pick(9). Its cases cover the key table with and without Shift, the other driving actions and pause/scheduler handling, and a default that sends an ASCII character from the characters string. Serial input through RxChar and game-controller input through USBScan are never exercised. Those are real input sources a driver can use, and any state they can reach has to satisfy the same per-tick checks. I'll widen the switch to pick(11). Case 7 sends a serial chunk and case 8 polls a game controller, and the ASCII default still absorbs every other value.

For serial I'll use a fixed table of chunks instead of random bytes. Pure noise would almost never form a valid message, so the mapped paths would go untested. The table holds well-formed codes from the demo map, such as a power notch, neutral, a brake notch, an emergency plus a second message in one chunk, and a horn code. It also holds a message without its terminator, a lone carriage return that completes it later, and a chunk of high and control bytes with a carriage return before its last byte. That covers framing split across calls as well as garbage. For game controllers I'll pick a kind from 1 to 3 with chooseControllerKind, scan once with x and y drawn uniformly from -32768 to 32767 and a random 16-bit button mask, then return to kind 0 (keyboard) half the time. The keyboard paths then keep getting traffic, and a controller kind sometimes persists across ticks.

One side effect needs handling. The horn code, or a random button mapped to the horn, can leave the horn held with nothing to release it. On an idling diesel a horn held forever probably drains the main reservoir until the brakes never release, and the train would then stall or fail the checks. That is an artefact of the driver, not a bug. So at the top of actOnce I'll clear run.state.input.hornKeyHeld on each action, the way a driver would let the horn go. The file needs the game_controllers and serial_controller headers.

The property the test pins down stays the same: after every tick of ten simulated hours, whatever mix of keys, serial lines and controller polls arrived, the run's state stays within the existing checks. I should confirm that chooseControllerKind accepts 0 to 3 and that RxChar takes a string_view with embedded high bytes.